When a module's IP address is changed from the main window, the history and service log do not show what the network settings were before and after the change. A maintainer looking back at that module cannot see what the address change did or whether it worked. An address change should leave a history entry under the module's old address with the network file before and after the change and the bridge name. It should also leave a successful "ip-change" line in the service log.

The address change starts from the toolbox button. A dialog opens where the new address goes into txtIP and is confirmed with cmdChange, and the window reports the work is in progress through isChangingAddress. What I need to settle is what gets written once that finishes. The history store keys entries by module address, so the record has to go under the old address, 127.0.0.99 in my scenario. Its networkBefore has to be the fs_tcp.ini read before the change. Its networkAfter has to be the same file as it now reads from the new address, 127.0.0.44. Reading "after" back from the module rather than building it locally is what shows the change actually landed.

The entry should carry the operation kind IpChange and the bridge name ("MOVE" here), so it looks like the other history records. The service log should get an "ip-change" line marked succeeded. I expect two history entries and two log lines in this flow. The address-change record should be the first entry and the last log line. I think the other entry and line come from another step in the same flow, probably the module being read when it is picked, but I still need to confirm where they come from so the counts I pin are right.

The test runs the whole flow through the window and waits up to 10000 ms for isChangingAddress to go false. It then checks the operation, both snapshots, the bridge name, the entry count, the log operation name and the success flag.